When the installer finishes, its progress window keeps waiting for the launcher's first window before it closes. Without a display that window never shows, so the installer hangs or only quits on a timer. Headless, the installer should end as soon as the launcher has started.

Today the whole-installation test waits for the progress dialog to go hidden. It then advances the headless clock by 1000 so the dialog's delayed close can fire. That bakes in a timed close. What should happen instead is this: the installer hands the launcher a pipe named by MORVANE_FIRST_WINDOW_FD and waits for it to close. Without a display, the launcher closes that descriptor at once, because no window will ever show, and it also takes the variable out of its environment so nothing it starts inherits it. The installer then sees the end of the pipe and can close its dialog straight away. No fixed delay is needed.

So the test should stop nudging the clock. It should just pump messages until the dialog's HWND is no longer a window, using IsWindow rather than IsWindowVisible, within kBound. That pins down that the dialog is destroyed without any clock advance. The descriptor handover in the process start and the headless release in the application object need their own tests. Those check that the fd reaches the child under the named variable and that the starter is released while the child keeps running.